Today `leftBehind` in PartialLevels is marked on every frame, including long after notes have begun. That lets stale "left behind" values build up. They should count only during the settle window after a note begins, matching when SmartPartials treats notes as beginning. Outside that window they should read as zero.

Right now `follow` calls `markLeftBehind(dryMagnitude)` unconditionally on every frame, before `framesSinceNoteBegan` is updated. So leftBehind keeps accumulating whether or not a note has just started. The added code comment ties its meaning to SmartPartials::areNotesBeginning, which probably tests the same `framesSinceNoteBegan <= settleFrames` window. The fix is to update the counter first, then mark only while inside that window. Once the window closes, leftBehind is zeroed.

I could simply fill it with zeros on every settled frame. But that is a full vector write per frame for nothing. Instead I keep a `leftBehindClear` flag so the clear happens once, and the flag goes false again whenever marking resumes. `reset()` must set the flag true. That is only valid if reset also leaves leftBehind zeroed, which I still need to check. With the counter at `settleFrames + 1` after reset, no marking happens until the next note begins.

A test should check two things. First, leftBehind gets marked on the note-begin frame and through frame `settleFrames`. Second, it reads all zeros on the first settled frame and after.